When a document has lost topics, either because the file was cut off or because a repair dropped some, every opening warns about the loss. That warning should stop exactly when the document again holds enough topics. For a cut-off file, the earlier topic count cannot be known, only that it was more than the file now shows. So one new topic should be enough to end the warning, not the full earlier count. For a repair that reports a specific number of lost topics, the warning should keep appearing until the user's new topics make up that number, and then stop.

The cut-off test currently expects the warning to go away only after seven new topics, so the document holds as many as it did before the cut. That assumes the earlier count survives somewhere. For a truncated file it probably does not: the uncounted warning (kUncountedTold) exists because no count is available. What is known is only that there were more topics than the 23 shown. The honest threshold is one more than shown. So the test should add a single topic, then check that both writable and read-only openings tell nothing. The stored expectation in the implementation still needs a look to be sure it records "more than shown" and not a guessed total.

For the repair case, the test already checks that the counted warning repeats at every later opening. It does not check when it stops. I want to pin down the whole curve. I parse the lost count out of the told string after the kDamageTold prefix. Then I add topics one at a time, each in a fresh list and opening, and check the result with a read-only reopening. The warning must still be the same counted string while fewer than the lost number have been added, and empty once exactly that many have. The count in the message stays fixed rather than shrinking, which is what the expectation of *count encodes.

One edge case is damage the repair leaves behind, which can make AddNewTopic throw platform::Exception. In that spot I stop adding and move on rather than fail. To keep that escape from hiding a broken implementation, I count the places where the loss was fully made up and require at least 50, next to the existing minimum of 20 repaired places. The test needs std::strlen, so the <cstring> header probably has to be included.